Mice refer to each other through raw pointers: partner, competitor and miserable mouse, the four seen lists, and each relation's link to the other mouse. When a mouse dies, every such pointer has to be found and cleared. If one is missed, it dangles. It can also end up pointing at a newborn that reuses the memory, and then nothing catches it. I want a reference to a dead mouse to reliably find nothing, even after a newborn takes its place. The neighbour, friend and competitor lookups should keep behaving exactly as before for living mice.

Right now LookForNeighbours pushes TMaus pointers into SeenMice, SeenFriends, SeenEnemies and SeenStrangers. CompetitorClose dereferences m.Competitor directly. RelatedInListOrder and FindFriend read e.OtherMaus from each TFrinEn, and FindCompetitor walks SeenEnemies as pointers. All of this works only if RemoveMaus clears every one of these fields. The invariant checker builds a set of living pointers to catch misses, but it cannot tell a stale pointer from one aimed at a newborn at the same address.

I'm moving these references to MouseHandle values. Each mouse carries its own Handle, and run.Mice.Find resolves a handle to the living mouse or to nothing. A handle whose slot has been reused by a newborn no longer finds the old mouse, which a raw pointer can never guarantee. I could have kept pointers and made RemoveMaus more thorough, but that keeps the whole burden on one cleanup routine and leaves the reuse case undetectable. Handles turn "dead" into a state a lookup can answer.

In this file, every function that followed a pointer now needs the Run so it can resolve handles. That means CompetitorClose and FindFriend gain the run as a parameter, and FindCompetitor does too. LookForNeighbours already has it and just stores o->Handle. CompetitorClose returns false when Find comes back empty, where it used to test the pointer for null. RelatedInListOrder already skipped a null link with continue and keeps that behaviour through Find. FindFriend resolves e.Other, skips the entry if nothing is found, and compares e.Other against the handles in SeenFriends instead of comparing pointers.

FindCompetitor resolves each handle in SeenEnemies and dereferences the result without a null check. That relies on the seen lists dropping dead mice, which the updated invariant checker enforces. Partner, Competitor and Miserablemaus are allowed to outlive their mouse, so every use of them must go through Find. Callers of the changed functions elsewhere need to pass the run, and those call sites still need a look.

The tests should build mice through a test run so they get real handles, and compare the seen lists against handle lists. The removal test should pin down the reuse case. After a mouse dies and a newborn takes its slot, the old handles held in Partner, Competitor and Miserablemaus must find nothing, even though the newborn sits in that slot. The dead mouse must also be gone from relations and seen lists. The neighbour sorting test should check that friends, enemies, strangers and all seen mice come out in the same order as before.